When a thread that is talking to the local control socket is cancelled partway through an exchange, the socket descriptor and the heap buffers it holds are leaked. This happens while it connects, writes a frame or waits for the reply, and each of those waits can take up to the whole exchange time-out. Worker threads can now be cancelled from scripts, so every cancel during a socket call can leave behind an open descriptor and some memory. A cancelled thread should release everything the socket helpers hold at that moment, just as it would on a normal return or an error.

Today the socket helpers clean up only on their explicit return paths. local_sock_connect closes the fd when connect or the fcntl that sets O_NONBLOCK fails, and otherwise hands it back. local_sock_write mallocs a length-prefixed frame, loops on send with MSG_NOSIGNAL, waits through local_sock_wait on EAGAIN, and frees the frame at each return. local_sock_read_msg mallocs the payload buffer and frees it if stream_read fails. connect, send, poll, read and close are all cancellation points. A thread cancelled at any of them unwinds without reaching those frees and closes, and the fd or buffer is lost.

The natural tool is pthread_cleanup_push and pthread_cleanup_pop. Those are macros that open and close a lexical block, so each function needs a single exit that sits after the pop. Every early return inside the pushed region has to become a result variable. That is the reason for restructuring rather than simply wrapping the existing code. The nested send loop in local_sock_write collapses into one loop guarded by result == 0 && sent < total, and the three outcomes become branches: progress, EAGAIN then wait, and hard error. In local_sock_read_msg, a successful read with a non-null reply moves ownership out by setting buf to nullptr, so pop(1) frees the buffer only when the caller isn't taking it. That keeps the existing rule that a null reply frees the text at once.

I want two small handlers, sock_release_fd and sock_release_buf. Each takes the address of a slot and empties it, so calling one again on the same slot does nothing. That matters because the caller in the call layer uses them too. It builds an Exchange record, and its own cleanup handler releases the fd, request and answer by slot. The handlers also call cancel_cleanup_enter first; what that does I still need to check in its header. In sock_release_fd the fd is set to -1 only after close has returned. If a cancel lands inside close before close has acted, the handler sees the fd still set and closes it. In local_sock_connect, the failure paths call sock_release_fd directly rather than close, so the slot is -1 by the time the handler is popped with 0. On success the pop must not run the handler, because the descriptor belongs to the caller from then on.

There are edge cases. The cleanup handler has to be pushed after socket() succeeds, so it never closes an invalid fd. err_text_set runs after sock_release_fd in the error paths, and if it were cancelled it would find the slot already empty, which is harmless. In local_sock_write, pop(1) frees the frame on both success and failure, which replaces the scattered free calls. The frame is allocated before the push, and the early malloc failure returns before any push, which is fine.

Other things change with this. The header gains the two handler declarations and a note that these calls are cancellation points that release what they hold. lcmd_sock_call is rewritten around its own handler and turns cancellation off across the hand-over of the reply.

For tests, I'd cancel a thread blocked in local_sock_read_msg against a server that never replies, and separately against one that accepts but doesn't read, so the write blocks. In both cases the descriptor count should come back to where it started and nothing should leak. I'd also check that normal success and error paths still return 0 or -1 with the same error texts. A null reply should free the buffer, and a failed connect should leave no descriptor open.